The cartoon effect is slow on large photographs. Filling and posterizing, block merging, outline drawing and tile contrast all run as scalar per-pixel loops over the whole picture, and on a 4000 x 3000 image that cost is easy to notice. These stages should run substantially faster. Output must stay byte-for-byte identical to today's, including the picture left behind when the user stops partway through merging or tile contrast, and progress reporting and stop polling should keep working. Exactness matters because the tests compare against literal definitions, and users expect the same result however the effect is built.

Each hot stage handles one pixel at a time. FillAndPosterize checks o[0] == 255, copies the source clamped to 254 into all three channels, then looks up a posterize table. DrawOutlines computes a gradient per pixel and skips with continue below the limit. ContrastTile walks ten-by-ten tiles, carrying the pivot from tile to tile. None of these shapes is friendly to a vectorising compiler. The project has a kernel-dispatch mechanism in core/KernelDispatch.h, which I take to be VM_KERNEL_BODY plus VM_DISPATCHED_KERNEL, probably building each body for more than one instruction set. So I'll rewrite each hot loop as a branch-free, unit-stride row kernel and leave the orchestration outside it.

For fill and posterize, the per-pixel test can become a per-byte one. A free pixel is entirely white, and a painted pixel keeps every channel at or below 254, so any byte of 255 means the pixel is free. The kernel then works on 3·width bytes: choose the source byte clamped to 254 or the existing byte, then compute min(255, v/11·12) arithmetically instead of through the table. For outlines, I replace the continue with dark = g > limit ? 2g − 1 : 0 and always subtract and clamp. Subtracting 2g − 1 is the same as adding 1 − 2g, and subtracting zero changes nothing.

Tile contrast needs more care. When the picture is at least 10 + offset in both dimensions, a row of tiles covers whole tiles only, and tiles within one pass never overlap. So I can take column sums over the ten rows in uint16 (at most 2550), derive the pivots serially with the same pivot += (sum/300 − pivot)/2 step, spread each pivot across its 30 bytes, and apply the contrast a row at a time. That step has to match ContrastTile's own, and I should check it does. Doing the contrast in 16-bit lanes is only exact when the product fits: the pivots stay within 0..255, so |v − t| ≤ 255, and for |percent| ≤ 128 the product is at most 32640. Truncating division by 100 then matches the int result. Any larger percent, such as the a = −1,000,000 case, falls back to the existing tile loop.

Stops must behave as they do now. In pass 2 the old loop checks StopRequested after every tile, but nothing inside a row of tiles lets events run. So if no stop is pending when the row starts, none can arrive before the row ends. If one is pending, I take the tile-by-tile path, which processes the first tile and returns false exactly as before.

Block merging currently interleaves polling with merging. Events can't see the picture, though, so I can do all the polling and progress reports first, note which pass noticed the stop and at which row, and then run every pass in one wave. That needs a MergeSeveral on the merge planes that gives exactly what successive Merge calls would, with the last pass cut short at the given row. The plane split and join should also become row kernels.

Tests need to cover several things. MergeSeveral must match one-by-one passes for both starting parities, cut-short and uncut last passes including a cut at row 0, and odd, even, tiny and tall sizes. Tile contrast must match its literal definition at percent 128 and just past it, on pictures whose pixels sit far from their tile pivots, so that v − t reaches 254 either way. These should run in both kernel builds. A benchmark crop option would help with counting instructions under callgrind.